In the rendered style the map view makes room pictures on the GUI thread, in idle slices. While a screen of rooms is being filled, each slice holds the event loop for a noticeable part of a frame. Scrolling and zooming feel sluggish, and pictures arrive slowly. The drawing itself should happen away from the window's thread. The GUI thread should only do the light work of preparing rooms and taking finished pictures. Tests and benchmarks must still be able to make every waiting picture at once, and the pending check must stay truthful while drawing is in progress.

Today a repeating zero-interval pictureTimer_ calls MakeSomePictures. That calls thumbnails_->MakeSome(PictureBudgetMs) with a 12 ms budget and stops the timer once the queue is empty. MakePendingPictures loops MakeSome until it returns false. All of the painting and reducing runs on the GUI thread, which is why a slice takes so long. The thumbnails class is moving to a worker that draws a batch on its own thread. It calls a `finished` callback from that thread, and the owner then calls Collect on its own thread. It also offers StartSome(budgetMs), which only reads the assets of queued rooms, and a MakeAll for the synchronous case.

In the view, the thumbnails object now takes a callback in its constructor. The callback runs on the drawing thread, so it must not touch widgets. I post the work back with QMetaObject::invokeMethod queued on `this`, wrapped in GuardEvent. So thumbnails_ moves out of the initializer list into the body, where the lambda captures `this`. CollectPictures takes the finished batch. If nothing was ready, it returns without repainting. Otherwise it starts the next batch straight away so the thread keeps drawing while the view paints, then calls update(). The timer becomes single-shot. It only kicks off StartSome after a paint queues rooms, and later batches follow from collection, not polling. Since StartSome now only reads assets, 6 ms is enough, and BatchRooms caps each batch. A zero-interval repeating timer would spin needlessly while the worker is busy, so I don't keep it. MakePendingPictures becomes MakeAll, then stops the timer and calls update().

For tests, I want to pin down the following. PicturesPending stays true while a batch is out and no rooms are queued. MakePendingPictures leaves nothing pending and pictures present. A queued callback arriving after Clear, with no batch finished, does not crash and does not repaint needlessly. I should also check how the view's destruction orders against a still-running batch.